Loading a photograph decodes the whole picture at full size right away, even though intake only shows a small thumbnail. With large files this makes loading slow and fills the shared cache with full-size pixels that may never be used. Loading should decode no more than intake needs. Thumbnails and previews should be kept in the shared cache. The full picture should be decoded only when a render first asks for it.

Today the cache key for a file's content is built by `cacheKey` inside an anonymous namespace, from the path plus the stamp's size, modification time, inode and device. `storedBitmap` has two overloads. The second one takes bytes already read and a parsed `PictureFile`, and runs `decodeStoredPicture` with a minimum long side of 0, so a full decode, storing the result under that key. That overload is probably what loading uses to decode the whole picture from the bytes it has just read. That is the cost I want to remove. Any remaining callers still need a look.

I'll drop that overload so that the only full decode left goes through the path-based `storedBitmap` when a render needs it. The thumbnail and preview code lives elsewhere and needs keys tied to the same file and stamp, so I'll make the key public as `pictureKey`, declared in the header with `<string>` included. Derived pictures append their own suffix after a newline, so they never collide with the full picture's entry. A simpler option would be to rebuild a key inside the thumbnail code, but that could drift from this one.

A test should load a large JPEG and check three things: exactly one picture is made, and it is the thumbnail; intake's own request hits the cache; and `pictureKey(path, stamp)` is absent until something renders.